The XML parser slows to quadratic time on some ordinary inputs. An element with thousands of attributes, or a document with thousands of top-level elements following stray end tags, takes far longer than its size warrants. Parsing should stay linear in those cases, with attributes and top-level elements still kept in document order. A test should cover both shapes.

Right now each '=' in ATTR_NAME reallocs the element's attribute array to exactly n + 1 entries. Unless realloc can grow in place, every attribute copies all the earlier ones, which adds up to quadratic work. Separately, when open_element runs with cur as the document node, it walks from first_child to the end of the top-level list on each append. Inputs where stray end tags keep returning to the document therefore rescan the whole list for every new element. I'll keep attribute_count as the only stored size and treat the capacity as the count rounded up to a power of two. I realloc only when n is 0 or a power of two (std::has_single_bit, which needs <bit>), doubling at each step. That avoids adding a capacity field to XmlNode. For the list, xml_parse keeps a top_last pointer and passes it into open_element. The walk starts from its next rather than from first_child, and the existing while loop still skips anything appended by the sibling path (closed != OPEN). Over the whole parse, each element is then walked at most once.

The test builds one element with 5000 attributes and checks every name and value in order, plus xml_attr_int on the last one. It also builds 5000 top-level elements, with stray "</x>" tags interleaved on two of every three, and checks their order, count and parent.